The mapping from level-text characters to cell codes lives in two places. The level parser has its own private copy, and the test helper has a hand-written switch with its own copy. The two could drift apart. The tests should build boards with exactly the rules the game uses, from one shared definition.

Today the level-text code keeps a private Kod helper in its anonymous namespace. It looks up the ZNAKI table and falls back to KOD_PODLOGA. Separately, the test helper declares KodZnaku in its own header and defines it with a switch over '#', '.', 'G', 'B' and 'P'. Nothing ties that switch to ZNAKI, so adding or changing a cell character in the table would leave test boards quietly built differently from what SkompilujPoziom produces.

I'm moving KodZnaku into the level-text header, next to BladPoziomu. It gets a comment listing the characters and the floor default, which means it needs <cstdint> for int8_t. The table-driven body moves out of the anonymous namespace under that name, and SkompilujPoziom calls it. The test helper drops its declaration and its switch and includes the level-text header instead. I'm keeping the table lookup rather than the switch so ZNAKI stays the single source. A test should check that KatalogGry::Plansza and SkompilujPoziom give the same bytes for a board using every known character plus an unknown one.